The standalone window gives no way to pick one of the factory sounds. The render tool and the plugin's presets are getting them, but someone playing the app has to set every slider by hand to reach one. Add a "Sounds" menu that lists the factory sounds by name, with each description shown. Choosing a sound such as "Glass Bells" should move the controls to that sound. Disorder cannot change while the instrument runs, so it should be saved for the next start, and the status bar should say so. The running Disorder must not change.

The lifecycle tests already drive a real MainWindow. `run` takes a callback, `later` schedules checks on the event loop, and `pressEscape` ends the run. Afterwards I can read `state()`, the instrument's control positions and the settings file through `settingsFile()` and `readFile`. Nothing there covers sounds yet. The menu built in `createMenu` will gain a "Sounds" menu that posts a Menu event numbered from `kMenuFirstSound`. The window will also gain `setStatusMessage`. I still need to confirm that the handler for those event numbers moves each control and writes Disorder to settings rather than to the engine.

To choose an entry, I trigger its QAction rather than open the popup and click it. A popup menu runs its own loop and is awkward to drive under QTest. `triggered` is connected to the same `post(UiEvent::Kind::Menu, number)` a click reaches, so nothing about the path changes. The helper walks `menuBar()->actions()` to the one titled "Sounds", then walks its submenu for the entry's text. If it finds nothing, it records a failure with `ADD_FAILURE` instead of crashing. That way a renamed entry or missing menu gives a clear message. Because the event is posted, the checks go inside `later` after a short delay.

I use "Glass Bells", looked up through `findFactorySound`. Its Disorder position must differ from 10, which is probably what this run starts with. If they matched, the deferral would prove nothing, so I assert it up front. The test fixes what the window shows: Havoc text "20", the release slider at 2500, the Disorder spin box at "1". It also fixes the status message "Glass Bells: Disorder 1 from the next start", read before Escape closes the window.

After the run, the engine must agree with the controls. `omega` must equal `havocForPosition(20)` and `k` must equal `bedlamForPosition(20)`. Decay must sit at 2500 and Sustain at 0 in the instrument.

The edge that matters most is Disorder. `s` must still be 0.4, because the running oscillator keeps its starting value. The settings file must read "1\r\n" so the next start picks it up. If the handler pushed Disorder into the engine, or forgot to persist it, one of those two checks fails. The includes for QMenu, QMenuBar, the factory sounds and sound-file headers, and the sound menu header come with the test.